The test-data generators for MP3 files duplicate themselves. Each generator defines its own private helpers for "happens with this percent chance" and "pick a number in this range", and each builds the first frame that carries a Xing frame count by hand: the same offset rule, the same field layout, written twice. This makes the generators harder to read and easy to let drift apart. I want one shared way of making these random choices and one shared way of building the Xing frame. For any given seed, every generator must still produce exactly the same files as it does today.

Today `Generate` and `JoinablePart` each declare two lambdas that capture the `std::mt19937` by reference. `chance(percent)` compares `random() % 100` against the percent. `pick(low, high)` returns `low` plus `random()` modulo the range width. Each function also builds a Xing-bearing first frame. It calls `Frame(h[0], h[1], 0x00, 99)`, overwrites 12 bytes with "Xing", a big-endian flags word of 1 and a frame count, and puts them at offset 36 when bit 0x08 of the first header byte marks MPEG 1, otherwise at 21. The only real difference between the two copies is the count. `Generate` uses a random `pick(0, count + 3)` so the count is sometimes wrong. `JoinablePart` uses the exact `count`.

The lambdas are function-local, so they can't be shared. The fix is a small struct that holds the engine reference and exposes `Chance` and `Pick` as const member functions with the same bodies. Each generator makes one from its engine. I prefer this to free functions that take the engine each time, because call sites read almost exactly as they do now. It also beats folding everything into a larger generator class, which would change far more than the duplication calls for. The Xing frame becomes a free function that takes the header triple and the count. The stereo-offset comment moves there so the 36/21 rule is written down once.

The hard constraint is that the output for a given seed does not change. Generated files are probably compared or reused by tests, so a shifted draw would quietly change the whole corpus. I have to check that the engine is called the same number of times and in the same order. `Chance` and `Pick` consume exactly one draw each, the same as the lambdas. Direct uses of `random`, such as the header index and `Junk(random, …)`, still read the same engine. `Dice` holds a reference, not a copy, so its draws and those direct calls stay interleaved on one stream.

In `Generate`, the random count used to be drawn inside the `replace` expression, after `Frame` had run. Now it is drawn as an argument before `XingFrameOf` is called. `Frame` doesn't touch the engine, so the sequence stays the same. In `JoinablePart`, the `xing` boolean exists only to guard the frame, so it can be dropped and the chance call put inline. Calls with two `Pick` arguments, like `Id3v2PictureTag(…Pick…, Pick(0, 99))` and `Picture(…)`, keep the compiler's unspecified argument order. They behave exactly as they did with the lambdas.

`Pick` divides by `high - low + 1`, so a reversed range would be a modulo by zero. Every current caller passes `low <= high`; `pick(0, count + 3)` is at least 0..6. I'll keep the same unsigned cast and not add a guard, which could change behaviour. The ternary inside the junk insertion keeps its layout, and only the call names change. Other generators in this file probably have their own chance-style helpers, and those still need a look. I'll leave them unless they truly match, so this step stays a pure refactor.

For testing, the key check is determinism. Running both generators over a range of indices with a fixed seed should give byte-identical output before and after the refactor. A focused check on the Xing frame builder is also worth adding. With an MPEG 1 header (0x08 set), "Xing" should start at byte 36. Without it, "Xing" should start at byte 21. In both cases the count should be read back big-endian from the last four of the twelve bytes.